When kestrana-cli's standard output cannot be written, for example because it goes to a full disk or a closed pipe, commands such as `list`, `check` and `--version` still exit 0. Whoever redirected the output never learns that the result was lost. A failed write to standard output should make the run fail with a non-zero exit code and an error message on standard error.

Today main() parses the arguments and then runs the command inline, returning its code straight away. Results go to stdout through the C stdio buffer, via printLine and fprintf. Nothing checks whether that buffer ever reached its destination. The write error only shows up at the implicit flush at exit, where it is ignored, so a full disk looks the same as success. Checking every print call would spread error handling across each command. Instead I am moving the dispatch into a runCommand function in the anonymous namespace and letting main wrap it. After the command returns, main calls fflush(stdout) and captures errno immediately, before anything else can change it. If the flush fails or ferror(stdout) is set, main reports "nie udało się zapisać wyniku na standardowe wyjście" with strerror through fail. If the flush succeeded but the error flag was set earlier, there is no meaningful errno, so I use EIO. A command that already failed keeps its own code; only a zero becomes 1.

The test runs the real binary with stdout pointed at /dev/full, after seeding a demo folder with `init --demo`. It covers `list`, `check` and `--version`, the last because it returns early in the dispatch. It expects a normal exit, a non-zero code, and the Polish message on stderr. Where /dev/full does not exist, the test skips.